The project-file reader headers drift from the project's layout style. Struct members use two-space indentation, and some declarations such as projfile_read_dimensions5 run past the line limit. The headers should be brought into the common format so formatter runs and reviews stay quiet. Behaviour must not change.

This header declares the old-format dimension readers. Inside ProjfileOldDimensionStyle, the values and sizes arrays are indented by two spaces. The projfile_read_dimensions5 prototype packs info and style onto its first line, and that line is longer than the limit the rest of the code keeps to. The neighbouring files have the same problems: the projfile_read_* prototypes, the dim_legacy_* and hatch helpers, and the Tag enum and int_field switch in the FOOP reader all use two-space bodies or overlong lines. The formatter would rewrite all of them anyway, so I will reformat them together in one pass, not piecemeal.

I want whitespace and line breaks only. I will move style onto the continuation line and keep the parameter order, the types, the array extents 25, 38 and 60 and the comments exactly as they are. The struct's layout and the signatures stay unchanged, so no callers need changes. The only check needed is that the build still compiles and the existing reader tests still pass as before. A test that checks formatter output would catch any drift from here on.